When the purge settings file cannot take the retention day counts, Save in the caster configuration dialog goes on without telling the operator. The only trace is a log line without a reason. The purge copies are still stopped and restarted as if the new counts had been saved. A copy can then run under a count that differs from what the file holds and what the dialog shows, and nobody notices. I want the Save to finish, and the operator to get one warning that names the file, the reason, and any purge programs that were not started. Those copies must not be restarted.

Today `PurgeControl::WriteSetting` returns nothing. On a failed sync it logs "Cannot write KEY to PATH", and that is all. `GgaRetention` and `LogRetention` write the count and then, if retention is on, go straight to restarting their copies. The dialog never learns the write failed. The cause is simple: the failure is swallowed at the bottom and nothing travels back up. So `WriteSetting` should report success and a reason. The retention steps should return what happened, and `SendConfigServiceSignalSlot` should gather both steps and warn once.

If the count did not land, I would rather leave the running copies alone than stop them or start them with the new number. They purge by what the file still holds, which is also what the dialog will read back, so leaving them keeps things consistent. I also keep the rest of the Save going: the service configuration and the port line are separate concerns, and aborting would lose them.

QSettings only says the file took nothing. To give a reason, I retry the way QSettings would have written: open the existing file read-write, or create a temporary file beside a missing one, and use that error string. The two steps can each fail. The warning carries the first reason and every program not started. It is shown with the port-line warning after the port line is handled, because the server's reply may never come.

On edge cases:
- With retention off, the copies are stopped as always. Nothing was to start, so the warning names only the file and the reason.
- If only the GGA days are given, only PurgewellGGA can be named.
- In tests I make the settings file unwritable by putting a folder at its path, because a read-only file would not stop root. The reason is then strerror(EISDIR).
- The English translation needs both new strings, in the `RetentionSettings` context.

On the test side, a warning box that nothing answers would block a case instead of failing it. So I move the `MessageBoxRecorder` into `init`/`cleanup`, and every case records boxes. The cases that used a local recorder now take a reference to the shared one. `saveRunsItsStepsInOrder` gains a check that no box appeared. While I am in `unwrittenPortLineWarnsTheOperator`, I add rows for a missing service file and for a folder where the file should be. Each expects a single warning naming the file, and the unreadable row also names the error. I still need to check that the port-line code already produces exactly those texts.

The new `unsavedDaysWarnTheOperator` case pins down the following:
- The save signal is still emitted once.
- The controller's calls are empty with retention on, and are the three stops with it off.
- There are no notices.
- Exactly one Warning box appears, titled "错误" or "Error", parented to the dialog, with the text built from the settings path and the strerror reason.
- The log holds "Cannot write GGA_SAVE_DAYS to PATH: REASON".
- The "PurgewellGGA is not started" log line appears exactly when retention is on.

Rows cover Chinese and English, a GGA-only Save, and retention off.